The audio headers all sit in one flat folder, and each test suite carries its own copy of helpers such as a temporary directory (the audio tests have ScratchDir, the IR tests ScratchFolder). The headers should be grouped by role, and the tests should share one set of support helpers, so the tree stays navigable and the helpers stop drifting apart.

This recorder test includes audio/audio_recorder.h and audio/audio_stream.h from the flat audio folder. It makes its scratch space with test::ScratchDir, which the audio test support header declares next to InlineUiQueue and eventFields. The IR tests have their own ScratchFolder that does the same job. Once the headers are sorted into groups (the stream interface under interface/, the recorder and player under players/, and so on) and the temporary directory moves to a shared tests/support/temp_dir.h as TempDir, every caller has to follow. Keeping a ScratchDir alias would leave two names for one thing, so I would rather rename it everywhere.

For this file the work is mechanical. Two include paths change and ScratchDir becomes TempDir. The test body stays as it is, since TempDir probably keeps the same path() and file() interface, though I should check that. The audio support header still has to reach TempDir, InlineUiQueue and the event-text helper through its new includes, so that tests that only include it still compile. No new test is needed. What matters is that the existing behaviour, one complete file reported once, still passes after the move.